Every skinned page repeats the same boilerplate. Each one looks up its own skin section by a hard-coded name, creates the base page, applies the skin, adds each part as a child, builds it from a sub-node, and hand-detaches each child in its destructor. ChatListPage should drop this copy-paste while keeping its title bar and view wired to the same skin nodes.

Today ChatListPage::Create calls SelectSection with the literal "ChatList" and runs MainPage::Create and ApplySkin. It then adds m_titleBar and m_view as children and calls Create on each with the "TitleBar" and "View" child nodes. The destructor loops over both parts and calls RemoveChild on each one whose parent is still this page. The same shape appears in MemoList, OptionList, MemoRead and others, differing in section name, part list, base page (MainPage or EmptyPage) and whether parts are set up with Create or Build. The fix belongs in shared helpers, not in each page.

I'll have CreateFromSkin do the section lookup, base creation and skin application. AddSkinParts, already used by IconTitleBar, attaches and skins the named parts. RemoveChildren replaces the destructor loop. CreateFromSkin presumably derives the section name per page, which needs a look. It must return null on any failure so the short-circuit keeps Create returning false. A test should pin that ChatListPage still finds the "TitleBar" and "View" nodes, and that destruction leaves no dangling child pointers.